When the disk is full, morvane::writeimg returns false but can still leave an empty or cut raw float file behind, which a host may then show or read as if it were valid. The write should produce the whole file or nothing. A full disk should leave no new file, and a read-only folder should leave any file already there unchanged. The function should still just return false and log nothing, as it already does when the folder is missing.

The writer probably opens its target for writing straight away and then writes the floats. On a full disk the open works and leaves a zero-length file, and the write only fails later, likely when the buffer is flushed or the file is closed. For three floats the data sits in the stdio buffer, so an error may surface only at fclose. If that result is not checked, the function may even report success. I want the bytes to go to a temporary name in the same folder, with every write, the flush and the close checked. Only then is the temporary renamed onto the real name, and on any failure it is removed. Deleting the target after a failure is the obvious shortcut, but it would destroy a file that was there before. In a read-only folder nothing can be created, so an existing file has to survive untouched. writeimg stays silent on failure because its existing "nofolder" case already expects an empty log. The other writers now name the file and the system's reason in the log, and that is their own contract.

The test uses a 64 KiB limited folder and is skipped when one cannot be made. It runs two cases. One is a disk filled to zero bytes free. The other is a read-only folder that already holds raw.img. Each case checks that the call returns false and the log stays empty. The folder must hold exactly one entry afterwards, either the filler or the earlier file, and in the read-only case raw.img must still hold its bytes. The target is passed as raw.nii while the earlier file is raw.img, so I still need to look at how writeimg maps the name it is given.